The power-cut stress tests read their round counts from environment variables each in their own way. Some ignore the variable, and some turn an empty value into zero cuts. Every cut test should read its count the same way, so a quick or a deep run can be set uniformly.

The daemon cut test reads TN_CUTS with getenv and atoi, and falls back to 120 only when the variable is unset. An empty or non-numeric TN_CUTS gives zero, so the test quietly runs no cuts at all. The sync cut test hard-codes 120 and ignores TN_CUTS entirely. The update test checks for an empty string, and the card test goes through envInt. That makes four styles for one idea. I want one helper, rounds::count(name, default, floor), and each test calls it. I pass 120 and 20 here, and the other tests pass their own pairs (120/20, 8/2, 4/1).

I am choosing a shared helper over fixing each atoi call in place, because that keeps empty or garbage values from ever collapsing to zero again. The third argument looks like a minimum. I still need to confirm in the helper how it clamps and how it handles blank or bad input. Tests for the helper should cover unset, empty, non-numeric and below-minimum values. The seed handling stays as it is.